On ASA, the instance name comes out wrong when the server is started the way people type it in a console: "ArkAscendedServer" without ".exe" or a path, or in lower case. The name should be built from the map and port in those cases too. A "-serverkey=" value, as server managers set it, should also count as the name, with "-GildmarkInstance=" still taking priority. Separately, a chat reply must never go to an admin who has logged out meanwhile.

The documented rule says the map is the first word after the program, before "?". When the launch line starts with "ArkAscendedServer" and nothing marks it as a program, that word is probably taken as the map. "-serverkey=" is not looked at at all. I will recognise a leading word as the program when it is a path, a name ending in ".exe", or ArkAscendedServer or ShooterGameServer alone. I will match option names in any case and read "-serverkey=" just below "-GildmarkInstance=". The tests need to cover several things. A Windows path without ".exe" gives "Ragnarok_WP-7777". Lower-case "arkascendedserver.exe" works. "-ServerKey=Island 2" stops at the space. "-GildmarkInstance=" wins in either order. An empty "-serverkey=" falls back to "<map>-<port>". I will also update the header comment.

The second need concerns RequestTarget. It keeps the raw APlayerController pointer, and ReplyChat sends through it even after the admin has logged out and the game has destroyed the controller. I will capture the admin's character name and linked id while the controller is certainly alive, in the command's handler. Each chat reply then looks the admin up among the connected players by that pair. If the admin is gone, chat is skipped, and the RCON and log routes still carry the message.

Because of that, setting `player` directly no longer works: with no name stored, the lookup finds nobody. The shared-installation test, along with the routing, request-cycle, payment, sliced-delivery and store-client tests, must switch to the new setter. Clear and the release on a final reply must reset the name and id as well.